The simulated meter can end up on a set number outside its 30 sets. On the Read Memory page, Up or Down changes the reading, and Enter then makes that reading number the current set. The next Up reads past the last set. Any sequence of key bytes should keep the current set between 1 and 30.

At present `MeterState` uses one field, `m_choice`, for two things: the set chosen on a selection page and the reading chosen on the Read Memory page. 'K' resets it to 1, and 'u'/'d' move it within the current set's size. 'e' then copies it into `m_currentSet`. When a set is full, Up can take the reading to 128, so Enter leaves a set number far past 30. The next Up then indexes `m_sets` out of range. I could clamp the value inside 'e', but that would still let a reading number silently pick a set. Instead I give readings their own field, `m_readChoice`. 'K' resets it, Up/Down bound and use it, and 'e' keeps taking `m_choice`.

The test fills every set with `MeterState keys(3, 0.0, true)`. It then sends key sequences, including 'K' followed by 60 Ups and then Enter or 'n', and a run of Ups on its own. After each sequence it checks that `currentSet()` stays between 1 and 30.